The return screens give no clear bilingual message when a return is refused. This happens when the return date is earlier than the date the copy was lent. It also happens when a copy is returned on the wrong screen: an in-house consultation entered at the external loan desk, or an external loan entered at the consultation screen. Librarians need French and Arabic messages that say why the return is refused and which screen to use.

The message file builds every circulation text in both languages. It uses tr2 with fr(kReturn) or fr(kCopy) prefixes, or the copyText helper, which takes the copy id and the French and Arabic tails. returnedCopyReserved and reservationCopyAvailable already follow this pattern. What is missing are texts for three refusals. One is a return dated before its loan. The other two are a copy returned on the wrong screen, where the consultation screen and the external loan screen each handle only their own kind of circulation. I'll add one function per case and keep to the existing helpers so that the wording and the quoting of the id match the other messages.

The date case needs the loan date in the text, and copyText only takes fixed tails. So returnBeforeLoan builds its string directly with tr2 and quoted(lent), the same way returnedCopyReserved does. The two wrong-screen messages name the target screen using the « » labels that the screens themselves probably use, and those labels still need checking against the real screen titles. The desk code that raises these refusals also needs changing. Tests should return a copy dated before its loan, and return each kind of copy on the wrong screen, and check that the matching message comes back in both languages.